Several HUD windows and dialogs each keep a private copy of the same small helpers and constants: a lookup that fetches a root-board font, and that returns nothing when there is no game or no root board; the click sound name "simple"; and the text-box alignment and layout option values. The copies have already started to differ in their comments, and any change to the click sound or the centring values has to be made in every file by hand. I want each of these defined once in the game layer, with every window using that one definition and rendering and sounding exactly as it does today.

This HUD window file has an anonymous namespace with four local constants. kAlignCentre and kTextLayoutOption are both 2. kWhite is an opaque white colour array. kClickSound is L"simple". RootBoardFont(index) returns an empty handle when Game::Get() is null or has no root board, and otherwise asks the root board for the font. The constructor takes its normal font from it, DrawText takes the large font for caption and level-result slots from it, DrawButtons resets the colour to white, DrawText centres the text box with the layout option and the centre alignment, and Click plays the click sound. The options dialog, the message box and the shop window keep near copies of the same font lookup, click sound and alignment constants. That duplication is the whole problem.

The plan is to give each shared piece one home. The font lookup, null guard included, becomes a static on Game, Game::GetBoardFont, so windows ask the game itself. That fits better than a free helper in some HUD header because the function only reads Game state. The click sound name moves into a small sounds header as sounds::kClick. The centring values go into a textlayout header: kAlignCentre, and kCentredBox for the DrawTextBox layout option. The white colour goes into a colours header as colours::kWhite. I keep the names plain and put them in namespaces so they can't clash with file-local constants that stay behind, such as kAlignTop in the options dialog. The MakeFrame template and ContainsWithEdges stay local, since only this file uses them.

The guard is the edge case that matters most. The comment says that a window built by a test without a game has no root board. The shared Game::GetBoardFont must keep returning an empty handle in that case, not dereference a null pointer. DrawText already checks "if (font)" before setting graphics->mFont, so an empty handle still draws safely. The new constants must keep the old values exactly. Centre alignment and the layout option both stay 2, white stays {1,1,1,1}, and the click sound stays "simple". If any of these drifts, the text lands in the wrong place or the click goes silent, with no compile error to catch it.

Other files need the same treatment. The options dialog drops its click sound, its centre alignment, RootBoardFont and a Progress helper. It still uses kTextLayoutOption in a layout assignment, so I need to check where that name resolves from once this cleanup is done. The message box drops its whole anonymous namespace. The shop window drops its alignment, layout option and click sound constants. While I'm there, its local Delete template can become a shared base::DeleteAndNull. Each of these files then needs the GameSounds, TextLayout or Colours includes, depending on which names it uses.

For tests, I want to pin down the unchanged behaviour. Game::GetBoardFont should return an empty handle when there is no game, and a HUDWindow built without a game should still construct, and DrawText should still draw without crashing. Click on a shown button should return its name. A hit right on the button's edge should still count, as ContainsWithEdges allows. A hidden button should return an empty string. A quick check that the shared constants equal 2, 2 and "simple" would guard against silent drift.